The Timer page is handed a bare week table and a separate "timer edited" flag by reference. Anything else that shows the week, such as the overview, cannot tell which days a write changed, and the edited state lives apart from the data it describes. I want the page to work against one weekly timer that owns the table and the edited state and reports changed days. The page's tests must be moved over to it without losing any of the behaviour they pin down, and without each test file keeping its own copy of the page setup.

Today TimerPageTest builds its own fixture on ::testing::Test. It holds a WeekTable, a bool for the edited flag and a unique_ptr to a TimerPage built from those two. In SetUp it clears the table, shows the page, waits for it to be exposed and runs a first day load. It also carries the mouse helpers: clickRow, clickBox (which locates the check indicator through the style), clickTab, clickOn and clickOff. The week plan tests have an almost identical SetUp and the same three members. Both fixtures pass the table and the flag straight to the page constructor.

Once TimerPage takes a single WeekTimer& instead of a table and a bool reference, both fixtures stop compiling in the same way. I could patch each one. But the SetUp and the click helpers are already duplicated, and the week plan tests will need the same page in the same state. So I am moving the shared part into a TimerPageFixture in its own header. It will hold the WeekTimer (week), the page, the setup, the click helpers and the QString PrintTo. Both test classes then derive from it. That also lets this file drop its includes for QStyle, QStyleOptionViewItem, QTest, memory and TimerPage.h, and include the fixture header instead.

The tests should not reach into raw storage any more. Reads go through table(), and edited() replaces the bool. store becomes a call to the fixture's write(day, entry, value), which probably writes through the weekly timer so that its day signals fire just as they would for real data. Places that reset state inside a loop change from clearing the table and setting edited to false into week.setAllDeleted() and week.setTimerEdited(false). The helpers that belong only to these tests stay in TimerPageTest: text, label, editor, checked, step and expectConsistent. expectConsistent then reads entries through table() as well.

The two TimerPageDesign tests use no fixture. They build a page before any day load, so they now construct a plain WeekTimer and hand it to the page. They check week.TimerEdited() where they used to check the bool, and week.at(...) where they used to check the table. One of them checks that rows clicked before the first day load are written back with whole times. It must still see exactly "$21=2,00,00,00,ON" and "$21=4,00,00,01,OFF" through the timer. That shows the page writes into the timer's own table, not into a copy.

Edge cases to keep an eye on: the out-of-range and arrow-step loops reuse one page across cases. The reset between cases has to clear both the entries and the edited flag on the timer, or a later case's EXPECT_TRUE(edited()) could pass on a stale flag. In ClickingRowTextLoadsACheckedRowOnly the flag is cleared in the middle of the test. It must go through setTimerEdited so that the next spinner step is what sets it again. The fixture's first day load must leave edited() false, which EmptyDayShowsEightUnsetRows checks.

No expectation about captions, entry text or the edited flag should change here. This file is a port, and any difference in what it asserts would point to a regression in the split-up page code. The new behaviour, which days the timer signals for a single entry, a week, chosen days, a full delete or a transfer, belongs in its own test next to the week plan tests rather than here.